The app-level tests are heavier than they need to be. Every test file repeats the same gtest, QTest and control includes. Several cases exist only to build very large inputs, such as a data file that would need tens of gigabytes of values or a 400 MB table under an address-space limit, and the latter is skipped under sanitizers anyway. The window-load tests start a second application just to check the start-up file. I want a leaner suite that keeps every behaviour it guards without redundant cases. I also want a test proving the arrow keys pan the window whichever child has focus.

Today the window-load tests start two RunningApp instances. The first opens a 3-channel start-up file and checks the progress milestones 15, 95, 99 and 100, that the bar ends hidden and that the timer runs. The second starts empty, opens a 4-channel "good.kvd" of 200 records through OpenDataFile, then feeds it a table of failure cases. One of those cases is "huge.kvd", a string with a million channel names and 10000 records, built in memory, written out, and expected to fail with the out-of-memory prompt. The sparse-file case already expects that same prompt. So the huge file costs time and memory while guarding nothing the sparse file does not.

I'll merge the two window-load tests. The app starts with "good.kvd", now 4 channels by 3000 records so the progress bar has real work to show. The milestone, hidden-bar and timer checks run first. The failure cases then run against that same view, so the old rows they must keep are the start-up file's. I'll drop the channel-count check, since the rows test covers the loaded state anyway. The huge case goes, and the sparse case carries the out-of-memory message inline, because with one use the noMemory constant no longer earns its name. The progress pointer is now taken once at the top and reused. The "cut.kvd" case stays as it is, because its size is what lets the load be interrupted mid-read.

In the command-line limits test, the "ulimit -v" case needs a 300 KB file of 1000 empty channels to reach a 400 MB table, plus a compile-time guard for the sanitizers. I'll keep only the two "ulimit -f 10" cases, render and export. They need no special input, so an ordinary WriteDataFile of 4 channels by 1000 records is enough. The loop then becomes a list of argument sets, and the "File too large" text is checked directly. The targets still have to keep "keep me", so that check stays.

The display-check table has entries that repeat one another. The ":7" X-server-that-does-not-answer case duplicates "xcb;wayland" with ":7". Plain "wayland" with no socket, "minimal:enable_fonts" and "vnc" add little beyond the wayland-egl and offscreen entries. I'll trim those rows and align the comments.

The includes every app test pulls in should live once in AppTestSupport.h: Commands, CColorListCtrl, CMainStatusBar, QAction, QApplication, QTest and gtest. Each test file then drops its own copies; I'll probably need to check each remaining file still compiles. Finally, the Shell tests gain an arrow-key test. It loads a 2-channel file, checks one channel and ticks the timer. Then it presses Up in the channel list and Left on the view, expecting firstRecord to grow, and presses Right on the toolbar, expecting it to shrink. That pins the panning direction and shows the keys work regardless of which child holds focus.